The serial engine talks to the UI through a window-message sink: link failure goes out as WM_LINK_FAILED with a magic wParam/lParam, progress as WM_PROGRESS_POSITION, and a refused port setting as a preformatted "Application Error" text. It also works on one global protocol handler, and the reason a link ends is a small enum that drops the errno and the failing call. This should change so that one engine serves one unit, and so that every port failure, whether at open or on the line, reaches its receiver as a structured error. That error should say what the failure means for the user, carry the errno and name the call that failed. The CLI and tests need this to react to failures without decoding message parameters.

Today SerialPort is default-constructed and gets a MessageSink* in OpenPort, kept in owner_. Its worker calls into a ProtocolHandler that it is handed on each call (HandleAddData, ReadPath, RepeatOrFail). It locks with a std::recursive_mutex through the send lock. When a link dies it stores a LinkFault in an atomic and posts WM_LINK_FAILED, with lParam 1 when the lookup frame went unanswered. When Configure refuses a setting, ReportError sends a text. OpenPort returns 1 or 0, and on failure the errno is reduced to a fault by FaultOfOpenError. That mapping returns None for anything unrecognised, so a failed open can look like no fault at all.

I want the engine bound to its unit. The constructor takes the ProtocolHandler by reference and keeps it in handler_, so the private helpers lose their handler parameters and the send lock becomes the handler's SendLockMutex type from protocol/SendLock.h. That header now belongs here, in place of model/Messages.h, since the message constants are no longer used. The sink becomes a small LinkEvents interface with three virtual hooks, LinkFailed, ProgressPosition and PortWarning. Each has an empty default body, so a receiver overrides only what it cares about. The destructor is protected, because the engine never owns its receiver. The receiver lives in an atomic pointer, set in the constructor or through SetEvents, and may be null. I prefer this to keeping the sink and adding more message codes: typed calls carry a whole PortError, and the CLI's UnitSession can implement them directly instead of switching on message numbers.

The errors themselves go into a PortError from serial/PortError.h: a LinkFault, the errno and the failing call. The errno mapping moves there as PortError::FromOpenErrno, so this file stops owning it. A PortError is more than one word, so the atomic has to go. I store lastError_ behind errorLock_ and have LastError() hand out a copy under that lock. Fault() stays as a shortcut that reads the fault from that copy. SetLastError has to run before LinkFailed fires, so a receiver that calls LastError() sees the same error it was just given.

OpenPort now returns a PortError: empty on success, otherwise the reason. An empty device name should fail as NoPort without ever trying to open the line. A refused setting still leaves the port open, as the connection code expects, but it is reported through ReportWarning with fault Settings and the port number, and it is not stored as the last error. RepeatOrFail and LinkFailure take a PortError instead of a bare fault, so a silent unit ends as NoAnswer and a dead read can keep its errno. PortNumber() gets a public accessor so a receiver can tell which port a warning was about.

Callers change with this. Tests should queue commands through h.handler instead of free functions, open ports without a sink, and treat a false OpenPort result as success. UnitSession picks up the LinkFailed override and keeps the error it receives.

The tests have to fix the behaviour in place. A silent unit gets the same frame three times and exactly one LinkFailed, flagged as lookup only when the unanswered frame was the lookup, and Fault() reads NoAnswer afterwards. Reopening on the next candidate after a failed lookup must return no error and then find the device. Opening an empty device name should give NoPort, and a missing node should give Unplugged.